The screen-command editing dialog shows help text with worked examples, lines beginning "例" followed by a "： " separator. There is no guarantee that those examples actually pass the dialog's own code check on OK. A user who copies one could get an "エラー" box. The examples should be kept valid, so the help never teaches code the dialog rejects.

When OK is pressed, the dialog checks the typed code, and an existing test shows a bad entry raising an error box. The help examples are static text in the dialog, probably defined in the resource, so they can drift away from what the checker accepts and nothing would catch it. I want a test that reads the examples from the live dialog rather than copying them into the test. That way, editing the help text or the checker breaks the test at once. I walk the child windows with GetWindow, keep the text that starts with "例" and contains "： ", and take what follows the separator.

I assert exactly three examples so the scrape cannot silently find none. Then I reopen the dialog in the mode that takes code input (Open with 0 where the scrape used 1), type each example into control 1377, and expect OK to return IDOK. A MessageBoxWatcher on "エラー" must see nothing. If an example fails, I fix either the help text or the checker, whichever is wrong.